Each page test (the equalizer page, the curve drop, the effect page, the LED page) builds its own host window and page. Each one also installs its own message-box hook, starts and stops the message worker, and flips CMainControl's m_deviceConnected by hand. The copies have already drifted: some set a black background and some don't, and some attach the virtual headset in initTestCase while others do it per test. I want all the page tests to share a single, consistent way to stand up a page with its headset, worker and box recording. Then a new page test is short to write, and the suites behave the same.

Today the equalizer page test does its setup across several places. In initTestCase it resets and attaches the VirtualHeadset and installs a UserMessage hook that appends "title: text" into m_boxes. In init it points ConfigFile at a temporary directory, sets m_deviceConnected to true, and starts the message task. It then builds a QWidget host with a black style sheet sized 1111 by 522, parents an equlizerPage to it, shows it, and waits for exposure. In cleanup it stops the worker before dropping the host, because the worker traces into the test's message handler. The curve-drop, effect-page and LED tests carry near-copies of the same code, each with small differences.

The problem is duplication, not a defect in any single test. The same steps live in every suite, and so does the cleanup ordering rule that the worker stops before the next data row starts. Any change to how a page gets hosted means editing four files. The direct writes to m_deviceConnected also scatter the knowledge of how "connected" is faked.

I will move this into shared test support. A PageHost template over the page type owns the host widget, the page, the worker lifetime and a box recorder. Destroying it stops the worker, so cleanup becomes a single reset followed by clearing m_page. A setHeadsetConnected helper replaces the raw member writes. I prefer a RAII object to a common base test class. The suites differ in their initTestCase needs: the effect page needs Q_INIT_RESOURCE, and the LED test installs a colour hook. Tying the worker lifetime to the host's lifetime also removes any chance of forgetting the stop. The effect page wants the headset down at start, which it currently gets through attachHeadset(false), so the host needs a way to come up disconnected. Whatever replaces the per-suite hook has to keep the "title: text" format, because the disconnected test compares against "Info: " plus the NotConnected text. I expose that through a small shownBoxes() accessor so the assertions keep reading naturally.

For this file, initTestCase goes away entirely. The UserMessage include is probably still needed elsewhere here, so I leave it. cleanupTestCase keeps its stopMsgTask call and its reset of the application directory. init keeps the temporary config directory but builds the host through the shared type and clears its recorded boxes after exposure. setQuietly now toggles the connection through the helper and clears the host's boxes. The disconnected test wraps its actions in the helper too. cleanup still restores the connected state afterwards, since the drop rows leave it false. The effect page's equalizer-in-the-same-window test needs the raw host widget, so PageHost has to hand that out.

There are edge cases to watch. The headset is now attached per test rather than once per suite, so its state at the start of each test is whatever PageHost establishes. Tests that assumed leftovers from an earlier row would change behaviour. That is actually an improvement, but I should check that no test relied on it. Boxes shown during page construction are cleared in init, exactly as before.

For verification, the existing assertions are the pin. startsQuiet, oneBand, presetLoad and disconnected have to produce the same wire frames and the same box lists as before. The curve-drop test has to still see exactly one box containing the expected text when a file is rejected. Running the suites repeatedly with data rows will show whether the worker is reliably stopped between rows.